When I type a new start or end into the edit panel and then use a film command (K, B, "Előre egy sornyit") or let the playing film move into a row, the typed value can be lost, because the row is taken over before the value is stored. "Értékek beállítása" also stays enabled after I retype the row's own values. What I want is this: typed values reach the row before the film acts on it, and the button is offered only while the boxes differ from the row.

Today each textEdited on kezdes or befejezes simply enables Bertek, and nothing turns it off again when the text goes back to the stored values. The validation lives inside TFelirat::ApplyEditedTimes. In "Time" it checks the start with ValidateTimeText and then the end; in "Frame" it uses ValidateFramePair. Film commands and the playing film move to another row or rewrite the current one without first storing what the user has typed. I plan to move the decision into small pure functions in the panel logic. CheckEditedTimes keeps the current order: the start first, then the end in Time, and the pair in Frame. TimesPending returns true only when the user has typed and one of the boxes differs from its stored value. A valuesTyped_ flag is set on textEdited and cleared in ShowCurrentRow. That way a setText from the program does not count, even if it empties the boxes. UpdateBertek runs on textChanged and at the end of ShowCurrentRow.

Film actions still need to flush pending values before they take the row. I have not settled exactly where that hook goes. The unit tests should pin these cases. An out-of-range start is refused with "Túl nagy időt ütött be!" even when the end is also bad. An empty end is refused in Time. An empty first value in Frame gives "Hiba az első értékben! Nem ütött be semmit!". Typing the stored values back counts as not pending, and untyped empties count as not pending too. The film test should cover K, B, forward and playback.